A device font with a negative height is drawn at the wrong size today. It is treated the same as a positive height, as a character cell of ascent plus descent. A negative height is meant to give the character height, the em itself, as a printer's font asks for it. Text drawn with a negative height comes out smaller than intended, so printed and PDF output do not match the sizes that were asked for.

Right now toQFont treats every device font height the same way, by its absolute value. It scales the font so that ascent plus descent comes to |height| pixels. The canvas test pins this down by looping over 12, 20, 48 and -30 and comparing the cell to std::abs(height). That is right for a positive height. A negative height, though, follows the usual device-font convention and names the em. Fitting the whole cell to it shrinks the glyphs. So I am splitting the two cases. A positive height keeps the cell fitting. A negative one sets the pixel size directly to -height, with no scaling by metrics.

The test gets split to match. Positive heights still check ascent plus descent within 1.0. The negative heights -12, -30 and -116 check that pixelSize() equals -height exactly. An exact match is possible there because no metric rounding is involved. The comment on PdfPage::text needs the same two-way description, since it renders through toQFont. The DXF text-height work going on alongside this depends on em-sized text. That work covers the capitals-based size per file height and widths measured at an em of 96/72 of the size, so those tests probably line up with this rule.